File dialogs across the app are opened in several inconsistent ways. Some widgets carry their own replaceable save-file callback, one builds a QFileDialog by hand, and RgbFrame's open uses QFileDialog::getOpenFileName directly. Open and save dialogs should go through one shared path, so tests can steer every dialog the same way.

Right now GraphicsFrame keeps a public std::function member, chooseSaveFile, which its constructor sets to call askSaveFileName with saveRequest(folder). saveToFile goes through that member. ProfileDialog does the same with its own QFileDialog builder. RgbFrame's open button calls QFileDialog directly, and about and profile dialogs are shown with exec(). GraphicsFrame and ProfileDialog have each grown their own test hook. The shared SaveDialog helper only covers saving, so open dialogs and modal exec() calls sit outside it. I'd rather replace SaveDialog with a Dialogs header whose FileRequest also carries a mode (open or save). chooseFile(parent, request) then serves every caller, and runModal wraps exec(). Tests can then intercept one place instead of reaching into per-widget members.

In GraphicsFrame that means saveRequest returns a FileRequest, saveToFile calls chooseFile(this, saveRequest(folder)), and the member, its constructor line and the functional include go away. Callers elsewhere swap SaveDialogRequest for FileRequest. Tests that assigned chooseSaveFile need a look. A test should check that saveRequest still offers the filter for the chosen format, and that an empty path from chooseFile makes saveToFile return without writing or storing the folder.